A skinned strip button does not show its hover frame again after a press-and-drag-off release. It stays unhovered when the pointer moves back over it while any mouse button is held, so it appears unresponsive. Any move over the button should restore hover, whatever buttons are held.

At present, CHwBtn_Pub::mouseMoveEvent sets hover only when all of these hold: the button is not already hovered, it is not down, no mouse button is held, and the pointer is inside rect(). Pressing clears hover, so once the pointer has been pressed and released off the button, a later move over it with a button still held (the right button, for example) leaves the state index at the normal frame. The fix is to drop the isDown() check and the buttons() check. Hover then follows the pointer position alone. A press still clears hover when the pressed face is drawn, so the pressed frame is not affected by this.

The existing test already presses, drags off, and releases at (50,50), ending at state index 0. I will extend it by sending a raw QMouseEvent move to (5,5) with Qt::RightButton held and asserting that the state index becomes 1. I build the event by hand because QTest::mouseMove does not let me set held buttons. That needs the QMouseEvent include. The click that follows should still count once.